When writing the scenario files fails, the write calls in the benchmark tool's `misura` routine neither report nor return that failure, unlike the other callers. A failed write can therefore slip past and leave a timing that looks valid. Any write failure should stop the measurement rather than be timed as if it succeeded.

In `misura`, the route compile calls `tratta::memorizza_percorso(modello, 1, descrizioni, cartella, esito)` and only then checks `esito.diagnosi.codice_errore`, `esito.errore_fatale` and that `esito.file_scritti` holds 3 names. The later timing loop calls `tratta::scrivi_file_scenario(m, 1, cartella)` with its result dropped. The writer functions are becoming status-returning: `memorizza_percorso` gives back a `platform::FileStatus` and no longer throws `platform::FileError`. A write failure then surfaces only through that status. In the compile path `file_scritti` might happen to stay short, but the bare `scrivi_file_scenario` call would lose the failure completely.

So I keep the returned status and add `!scritti.ok()` to the existing condition that throws `std::runtime_error`. That fits how the tool already treats a bad compile. The scenario-write step returns 2 on failure, which matches the `byte_codificati == 0` exit just above it. I don't bother with the error text here. A test should make the disk fail and expect a throw or exit 2, not a recorded time.